The personal mail settings ("SMTP My Setting") keep the SMTP password in clear in the settings store. It should be stored scrambled, like other stored passwords, and still reach the mail code in clear. Passwords that older clients saved in clear must keep working, and callers need to know whether the personal mail values or the system ones are in effect.

Today `SystemSettings::reload` checks whether "SMTP My Setting" reads "1". If it does, it copies the personal server, POP, user and password straight from the settings store, and a local `personalFlag` helper parses the check boxes. The password comes back exactly as stored, and nothing records that the personal values replaced SYSTEM's. The scrambling already exists, but only privately inside `StoredPassword`, as an XOR with a fixed 83-character key behind a "***" marker. I move it into a shared `Scrambler`, so every client uses the same key, and `StoredPassword` simply forwards to it. Unscrambling returns text without the marker unchanged, so a legacy clear password still reads.

I don't want to spread the key names and scrambling across `reload` and the dialog that saves them. So a `PersonalMailSettings` load/save pair owns both, and `reload` copies from it and sets a new `personalMail` flag. One edge case is that the scrambler keeps only 83 characters. Saving a longer password must therefore fail and leave the stored value alone. A test should pin down several things. The stored text must not contain the clear password and must survive reopening the store. `reload` must yield the clear password, and an old clear value must still read. An 84-character password must be rejected. Turning the personal settings off must bring back the database's server and password.